The plug-in map tests include a separate test that only confirms that, with no plug-in folder set, the built-in formats alone are present. It repeats the set-up of the company-paths test for one small check. Fold that check into the test that starts from the same empty state, so the suite has fewer, fuller tests without losing any coverage.

Right now WithoutAFolderOnlyBuiltInFormatsExist calls CreatePluginMap with no folder. It expects HighestFormat to be 15 and the map to hold 16 entries, with entry 15 carrying the {11811C15-…} guid. It also expects FindPlugin to return null for every index from -1 through 17. TheFolderComesFromTheCompanyPaths starts from that same state: no folder until it creates "stored" under dir() and links the CSV plug-in into it. So I can run the no-folder assertions at the top of that test, before the folder exists, as its baseline. Then the rest of the test shows what changes once the folder appears. This matches how the other test files here are being consolidated, where closely related checks become one test with a short comment marking each phase.

The assertions move unchanged, ASSERT_EQ on the size included, so a wrong map size still stops the test before at(15) is reached. Calling CreatePluginMap early must not leave state that breaks the later steps. I believe the later part builds or rebuilds the map itself, but I should check that a map built before the folder exists gets rebuilt and is not reused. The range -1 to 17 must stay as it is, so that the missing-plug-in slots 16 and 17 are still pinned. A comment keeps the old test name's intent readable.